Uploads of arbitrary bytes under an audio name are still accepted, so anything can be stored as a song. The server should take only real audio and refuse everything else with 415, including playlist files such as m3u8 or ffconcat. The hardening tests still upload plain text and must move to real audio.

Right now the two hardening tests in this file upload plain strings: "bytes to download" as log.mp3 and "private bytes" as perm.mp3. The first test reads the media id from the upload reply and checks how signed download addresses and forged log lines are handled. The second only needs a stored file so it can check the data folder's permissions. Once the server rejects non-audio with 415, both would fail at the upload step and never reach what they are meant to check. So I give each of them real audio through the shared wavBytes helper. It builds a PCM WAV of a given size from a seed, needs no ffmpeg, and gives different bytes for each seed, so I keep the old strings as seeds. I use 4096 bytes, which is above the helper's 64-byte minimum.

I am not using a generated mp3 from makeAudio here. These tests don't care about format, and an mp3 would be slower and need ffmpeg. The same swap has to happen in the other test files: the Facebook, bad-input, restart and storage-abuse tests, whose filler helper also moves to wavBytes. The MD5-collision test gets a real song appended after the colliding blocks. The playlist test should now assert 415 and still confirm that nothing the playlist names gets opened.